In a team match, a computer-controlled referee before the bell is given a starting target on one team's side, or keeps whatever box he last held. The README says a referee roams the whole ring in a team match as in any other. He belongs to neither side, so his pre-bell target should span the whole ring.

Today computerTargets draws wTX1 across kStartLeft to kStartRight only when teams is 0. Otherwise it picks the left half for pTeam 1 or the right half for pTeam 2. A slot on neither team falls through every branch, so wTX1 keeps its old value, probably a box left over from the last match that could lie anywhere. wTX2 is still set from that stale wTX1. The referee has no team, so that is his case whenever teams is nonzero.

The smallest fix is to treat a referee like the no-teams case by adding pJob[i] == kJobReferee to the first condition. I could add a separate branch for him, but he wants exactly the whole-ring draw, and a separate branch would only repeat it. sideX in the roam code needs the same treatment, and it is being changed alongside. A test should set up a team match with a computer referee and a stale wTX1 far outside the ring. After computerTargets, wTX1 should lie within kStartLeft..kStartRight and wTX2 should be wTX1 plus 10. Team members should still get only their own half.